Only the subway IP pass knows how to refuse a table. Its refusal message type and the catch that turns any failure into a user message, "IP 자료에 이상이 있습니다.!" for anything unexpected, both live inside SubwayIP.cpp. The clothoid and cubic-parabola passes should be able to end a pass the same way, with the same messages, and leave the road untouched. That behaviour should live in the shared IP header, so every pass reports a bad table identically and nobody copies the try/catch again.

Right now SubwayIP.cpp declares its own TRefusal with a QString Message. CalcHAlignFromSubwayIP wraps its laying loop in a try block. A TRefusal becomes the message, and any std::exception becomes "IP 자료에 이상이 있습니다.!". A non-empty message then sets ipCalcState to 0 and returns -1. The shared header already holds what the passes have in common: plane helpers, AsymmetricTangents and the scratch road. The refusal and its catch are the remaining piece that is only local.

I'll move TRefusal into the header under the ipcalc namespace and add a small template, RunPass, that takes a callable and returns the message. The message is empty when the whole table was laid. That keeps the order of the catches: TRefusal before std::exception, so a refusal's own text wins. Anything that isn't a std::exception still propagates, as it does today. A template taking the callable keeps the header free of std::function and lets the lambda capture by reference.

The header now needs QString and <exception> included. SubwayIP.cpp drops its struct in favour of a using-declaration and calls RunPass. The check on message and the return of -1 stay as they are. A test should pin down three things: a thrown TRefusal gives back its exact message, a thrown std::runtime_error gives the generic text, and a clean run returns an empty string.